The caption check flags a caption only when the layout breaks it onto more lines than it was written with. A caption written on two lines on purpose, standing in a row beside one-line captions, passes unflagged, yet it reads just as apart from its neighbours. Such a caption should be reported too. One stacked in a column of one-line captions should still pass.

CheckMarkCaptions skips every mark whose drawn lines do not exceed its written lines. So the only thing it catches is a caption the layout breaks. A caption that carries its own line break and stands on two lines, like the user-defined group's Ukrainian radio name on the limits screen, is never compared with its neighbours. Beside one-line captions in the same row it still looks out of place, whatever the cause of its two lines. The limits screen now drops that hand-written break and relays its rows, so the check can hold the line.

I keep the broken case as it is: any neighbour, row or column, with one line is flagged. For a caption that is not broken but spans more than one line, I flag it only when the one-line neighbour is in its "row", because a taller caption in a column of short ones reads fine. One-line captions are still skipped. The message has to tell the two cases apart, "is broken onto" against "is written on". Tests should cover a two-line written caption in a row, which is flagged, and the same caption in a column, which is not.